Building a loop's events one step at a time is slower than it should be, and most of the cost is in the lanes' controller and pitch-bend rows. Every step re-zeroes a count array as long as the step's tick window, which is costly and can allocate a lot for very wide windows. When the step ends, every event is counted by tick and checked for note pairing, even though rows never carry notes. I want row writing and step closing to cost only about what is actually written. The finished list must stay exactly the same: same events, same order, same note pairing.

Today a step is opened with beginStep(), which sizes and zeroes stepCountStorage to stepTicks + 1 entries every time. Events within the window go into stepBuffer through a StepWriter. The writer checks each tick against the window and falls back to addOutsideStep() when the tick is outside it. It writes the event field by field, and its destructor hands back stepUsed. When the step ends, endStep() fills the per-tick counts at [k + 1], orders the events, and looks at every one of them when pairing notes. The cpp does that check with an isNoteMessage helper that tests for 0x80 or 0x90. Even a single add() builds a temporary StepWriter after calling reserveInStep(1).

The waste comes from the step's shape. Almost all of its events are rows, one per lane, already in tick order and never notes. Yet each one pays for a window check, a separate counting pass and a note test at the end, and each step pays for the whole count array again. I would rather do the work where the information already is. The writer counts each event at its tick as it writes it, since it knows the tick then. The one-by-one path, a new private addInStep(), also counts, and it keeps the step's note messages in stepNotes, so pairing only ever looks at those few. stepLastTick records the latest tick used. The count array is zeroed once when it grows, and endStep() only has to clear it back up to stepLastTick, so it is zero again between steps. This beats keeping the generic checked add in the writer. The fallback branch in the inner loop of every lane's walk is exactly what I want gone, so a row's contract becomes "all within the open step, in tick order, no notes", checked by jasserts. The writer now reserves its room itself from a maxEvents argument, so reserveInStep() can become private and return the write position.

The write itself becomes one 64-bit store on little-endian builds, with the word built in a register and copied in by memcpy. A static_assert pins the layout this needs: an 8-byte event with the bytes at offset 4. Other byte orders keep the field-by-field write. The note test becomes (status & 0xe0) == 0x80, which is the same set as before. I'm moving it into the class, where the cpp's addInStep() uses it.

There are edge cases. beginStep() must compute the window length in 64 bits and refuse empty windows, as it already does. It should also refuse windows longer than maxStepTicks, 1 << 20, so a huge window never allocates a giant count array. Those events then take the outside path and are sorted at the end, which gives the same result. clear() called with a step still open has to zero the used part of the counts itself, or the next step would start from stale counts. The count array needs one slot more than the tick count because of the [k + 1] layout. The writer's counts pointer starts one past the array's start for the same reason.

Other code has to follow. The cpp gets the new beginStep, reserveInStep, addInStep and the count reset in endStep. Every caller that made a StepWriter with one argument now passes how many events it may write. It must also only feed in-window, sorted, non-note events, and the CC generator's glide walk probably needs reworking to fit. That probably means moving into its own helper; I still need to check every caller.

The existing equivalence test against juce::MidiMessageSequence with updateMatchedPairs() should gain rows. A row is a sorted run of controller and pitch-bend messages, sometimes several at one tick, mixed with one-by-one adds including notes, over many steps. That pins the order, the counts being zero again between steps, and that the pairing is unchanged. A step wider than the limit, and clear() with a step left open, deserve cases too.